The card-art generator's sources don't match the project's formatting rules. Several statements in the main driver run past the line length limit, such as the unknown-card error, the sheet cell coordinates and the atomic TGA write. The include block is also out of order, and the other art sources carry one-line if/else bodies and wide lambdas. I'd like the whole tool brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The driver currently lists "ArtParts.h" before "ArtPainter.h", which breaks alphabetical include sorting. A few statements run well past the column limit the formatter enforces. One is the throw of TRecipeError in RecipesForCatalogue that builds the "no card is named" message. Another is the combined declaration of the cell position x and y in WriteSheet. The third is the WriteFileAtomic call in main that encodes each card picture with EncodeTga. The sibling art sources have the same kind of drift: single-line if/else pairs, a long RoundedRect call, a wide byte lambda in Computed, and an EncodeTga header initialiser that the formatter lays out one element per line.

The cleanest fix is to run the project's formatter over these files instead of hand-wrapping lines. Hand edits would likely drift from the tool's output and be reformatted again next time. Reordering the includes is safe here only if each header stands on its own, and I should confirm that by building after the swap. The message text in the error must stay exactly the same. Only the concatenation moves to a new line, so the closing quote still ends the string. In WriteSheet, x and y stay const ints computed from the same index expressions.

Nothing functional should change, so no new test is needed. I still want to check that the generated TGA files and the optional sheet PNG are byte-identical before and after, and that an unknown card name still reports the same line number and message. A clean build confirms the include reordering broke nothing.